The live operations under src/live are tangled with the command layer. Handlers such as the live list, list-psyches and stop commands sit next to the operations they call. They include the console and CLI headers, print their own lines and return command results. This makes the live library depend on the command-line front end. I want src/live to offer plain operations that return data. All printing and exit-code handling for the `live` commands should live with the other command handlers. The behaviour users see must stay the same.

In this file, run_live_list, run_live_list_psyches and run_live_stop do the command work. They print "no live agents" or "no psyche perches" when a table is empty. They reject `--all` used together with an id, and they check the vurnery root. With `--all` they walk perches_in(PerchState::Live) and print each step of stop_live_agent. For a single agent they resolve the id and refuse it when there is no perch, no Psyche perch and no wrapper pid file. That is why the file pulls in live/console.h and why its header pulls in cli/commands.h and command_result.h. The same pattern holds in the commune and signoff files, so I am moving all these handlers into one new command module.

I don't want to just cut and paste run_live_stop, because it reaches into perches_in, perch_exists, psyche_id_of and read_wrapper_pid. Those are internals of the live code. Instead I give src/live two small queries. live_agent_ids returns the ids of the live perches, in the sorted order perches_in already yields. live_agent_exists reports whether the agent's perch, its Psyche's perch or its wrapper pid file is present. The handler can then keep its exact messages and exit codes: 2 for the both-given case, and the "no live agent named" line. It uses only those queries, live_agents_table, psyche_table and stop_live_agent.

The header loses its CLI includes and gains the two declarations. The stop handler must still check the vurnery root before stopping anything. A test should pin down the stop paths: the both-given error and exit code, "no live agents to stop", an unknown id, and the step lines for one agent. It should also cover the list messages for empty tables.